The relay's /metrics output leaves several things uncounted. Connections from a configured proxy that arrive without a usable PROXY header, and member texts that cannot be read, are not counted as refusals. Failed inflates, dropped watcher catch-ups, refused or claiming seat tickets, and drops whose seat is not held are not counted either. Operators need these counted so they can tell these failures apart from the other refusals.

Today the Refusal enum ends at forged before count, and Metrics holds plain counters that stop at records_dropped. The refusals array is sized by Refusal::count, so two more enum values before count (proxy and unreadable) grow it with no other edit here. The name table in the metrics source must grow in the same order, or the labels will shift. For a text that cannot be read, the rule matches forged: the text is dropped and the connection stays open. I state that in the comment so the counter is not mistaken for a close.

I add five counters. inflate_failures and catchups_dropped will probably be bumped by the connection code. tickets_refused, seats_claimed and holds_refused really belong to Rooms, which checks tickets and holds seats. So I copy them from the Rooms accessors at render time, the way log_lines_dropped is copied from the output sink. That avoids threading Metrics into Rooms. The render function needs one help line for each new counter. A test should check that every Refusal has a distinct name. It should also check that the new counters appear in the rendered output with their values.